When a control client sends "stop", "restart", "stopall" or "restartall" and waits for its answer, the reply comes back once every stop under way has ended, capped by timeouts. It does not wait for a restarted application to run again, and it holds log lines unrelated to the asked applications. Replies should arrive once the asked applications have stopped or come back, and should carry only their log entries.

The control side now guesses what to wait for. After one of the stop-like words it scans the app table for every entry that is stopping, apart from those relaunching. It then waits up to the longest stop timeout plus a second. That catches stops the line did not ask for. It has no notion of "restarted and running again". And "restartall" has no place in the ordered stop to remember which applications to start once the last one is down. I want the supervisor itself to record what the running command asked. That will be an `asked` list of serials, each flagged as a stop or a restart. `OrderedStop` gains a `restarting` list, so a restart of everything keeps the start order. A new `SettledHook` fires when `Dispatch` has emptied its queue. The control code can then re-check outcomes at that point instead of polling on a timer.

For the reply's log, entries get tagged with the application they concern. `Dispatch` and `OnAppExit` set a scoped `LogSubject` from the entry's serial, and the capture can filter by a subject list. Edge cases: an awaited serial whose slot another entry took counts as not back for a restart and done for a stop. An entry still inside an ordered operation is pending. A test should pin the reply ending only after the restarted app runs, with only its log lines included.